The watch-flow UI test does not hold up on Windows. It saves a form "by rename", the way many editors do, using a plain C rename, which fails on Windows when the target already exists. It also expects the "Saved:" log line to show the path with forward slashes, but the app now shows paths in native form. The test should pass on both Unix and Windows.

SaveByRename writes the new bytes to a ".saving" file next to the target, then calls std::rename on the encoded names. On POSIX that replaces the target atomically. On Windows, std::rename refuses when the destination exists, so the editor-style save never happens and the watcher has nothing to react to. The project's file-system layer already has a rename that replaces the target: hw::RealFileSystem().Rename, which uses rename(2) on Unix and MoveFileEx on Windows. The watcher unit test needs the same fix, so I'm using that call in both places rather than adding #ifdef code to the test. I'll include core/filesystem.h and pass nullptr for the error string, since the helper only returns a bool that the caller checks.

The second problem is the run log. It now prints paths through a native-path conversion (the write-check tests compare against hw::NativePath), so on Windows the "Saved: " entry has backslashes. QFileInfo::absoluteFilePath still gives forward slashes. I'll wrap that path in uitest::Shown, the same way the review, undo and project-file tests compare shown paths. Then the test pins down that a form saved by renaming over it triggers a run, and that the log names the form the way the user sees it.